When the game plays a long script chain, keys the player presses meanwhile only run after it ends. Nothing tells the user this or how long the script plays. The check should report the play time and warn that other keys wait behind the script, so users bind such scripts for spectator or warm-up time.

Today PlayLines drives a GamePlayer over the animation lines, collects marks into the verdict, and returns it. It never records how long the player ran, so nothing downstream knows the play time. The player already tracks elapsed time in player.ms(). I record that into verdict.ms just before returning, after the last wait has been applied, so the total covers every line. I read the time from the player rather than summing line times myself, because the player applies the game's own wait and frame rules. The script window can then keep verdict.ms for its summary.

For the wording I add KeysWaitMessage(int ms). It shows the time in seconds with one decimal, by dividing by 1000.0 with fixed format, and tells the user to bind the script for spectator or warm-up time. The header gets a declaration with a short comment. GameVerdict probably needs an ms field, initialised to zero, and that still needs a check. Tests should pin that verdict.ms equals the summed play time for a small chain with known waits. They should also pin the message's formatting, for example that 1500 ms reads as 1.5 s.